The engine's UCI thinking output is too thin for today's GUIs. Each info line carries only depth, score, time, nodes and pv. There is no seldepth, no multipv, no nps, no hashfull and no tbhits. Fail-high and fail-low scores are not flagged with lowerbound or upperbound. Nothing reports which root move is being searched during a long search. When the search ends, no closing info line shows the position: not the line behind the chosen move, and not mate 0 or cp 0 when the game is already over.

Interfaces and analysis tools rely on all of this. It is also needed now that several root lines (MultiPV) can be searched and reported.

Right now `printThinking` handles UCI by formatting the score with `uciScoreText` and lowercasing the coordinate line. It then prints a fixed "info depth … score … time … nodes … pv …" line. The bound marker goes into the move text through `formatLineCoordinates(line, r.variation, r.marker)` and is never reported as a UCI bound keyword. Time is printed as `r.elapsedMs` with no guard against zero, and no rate is computed. The xboard branch shares a `std::string line` with this UCI branch, so splitting the two means moving that string into the xboard branch.

`ThinkingReport` now carries `selDepth`, `multiPv`, `scored` and `tbHits`. The driver also records each root line as a `ReportedLine` in `w.variations.lines`. I want a single formatter that takes a `ReportedLine` plus the run-wide figures, so the per-iteration report and the end-of-search report print exactly the same way. For that reason `printThinking` builds a `ReportedLine` from the report and hands it to a new static `printUciLine`. I prefer this over a second printf in `printFinalReport`, because two copies of the field order would drift apart.

Inside the formatter, depth, seldepth and score appear only when `line.scored` is set. A book move has no searched score, so it gets just multipv, the counters and pv. Seldepth is clamped to `std::max(selDepth, depth)`, since the counter can be below the nominal depth and a GUI would find that odd. Marker 1 becomes " lowerbound", marker 0 becomes " upperbound", and any other value adds nothing. The pv is now formatted with marker -1, so it holds moves only. Time is held to at least 1 ms so the nps division is safe. Nps is computed in 64 bits because nodes × 1000 overflows 32 bits once nodes pass 4,294,967. Hashfull comes from `ttHashfull()`, which is why transtable.h is included. When the variation is empty, " pv" is left off entirely, and any trailing spaces are trimmed.

The currmove report plugs into the new `searchReport.currentMove` hook. The driver already suppresses it before a second has passed and for non-UCI searches. I only need to lowercase the move text, honour `postThinking`, and print under the output lock. `installSearchReport` registers both hooks.

`printFinalReport` covers the end of the search. An all-ones result means the game is over. In that case I print "info depth 0 score mate 0" when `g.result == 2`, and otherwise "cp 0". That mapping of result values is an assumption I should confirm against the Game code. Otherwise, if the first recorded line starts with the chosen move, I print that line as multipv 1. The other lines were already printed at the end of their iteration, so repeating them would only add noise. If the move was never reported, for example after an early abort or a book answer, I print an unscored line holding just that move. Elapsed time uses `tickCount() - searchStartTick`, and nodes come from `w.counters.nodeCount`. This differs from `searchNodeTotal` in the driver, which may include helper threads, so I should check whether the final node count should match. I also need to check the locking here: `printUciLine` does not take the lock itself, while `printThinking` and `printCurrentMove` do, so the caller of `printFinalReport` probably holds `OutputLock` already.

Tests should pin down several outputs. A normal line must print fields in the order depth, seldepth, multipv, score, bound, nodes, nps, hashfull, tbhits, time, pv. Fail-high and fail-low must print lowerbound and upperbound. An unscored book line must have no depth or score. A zero elapsed time must print "time 1" with a finite nps. Promotions must come out lowercase, in both the pv and currmove. The game-over final report must print "mate 0" and "cp 0". The final report must fall back to the lone move when no line matches the result.